A message that is only being read cannot be passed around as const today. The header walk keeps its position inside the message itself, so FirstHeader and NextHeader are non-const. FindHeader is const but hands back a mutable header record. As a result, read-only code has to take a mutable message. Two walks over the same message also disturb each other. I want read-only callers to be able to take a const message and still look up and walk its headers, with no header edits reachable through that path. Independent walks should be able to coexist.

Right now cXPMsg carries a single m_cursor. FirstHeader resets it to 0, and NextHeader advances it and returns the name and value at the new position. ReadMsg also has to reset it to 0. Because that state lives in the message, any function that walks headers needs a non-const cXPMsg, even though nothing is edited. There is a second problem: cHeaders::At is const yet returns a plain HeaderLine*, and FindHeader copies that pattern. So const-ness in these signatures promises nothing about the records they return.

My plan is to move the walk out into its own small class, cHeaderCursor. It borrows a const cXPMsg, holds a reference to its cHeaders and keeps its own m_pos. First and Next keep the exact semantics of the old pair. Next returns false once the position is already at or past Count, and also when the increment reaches the end, so calling it again after the end keeps returning false. I considered simply making m_cursor mutable, which is the cheaper change. I rejected it because it still allows only one walk per message and hides shared state behind const. A separate cursor is honest about what it borrows, so I document that the message must outlive it and that the walk is invalid after the next ReadMsg or header edit. m_cursor and its reset in ReadMsg both go away.

For lookup, At and FindHeader each get a const overload returning const HeaderLine* and a non-const one returning HeaderLine*. The non-const FindHeader delegates to the const one and casts the result, so the search loop exists once. Edits such as PrefixSubject keep using the mutable overload. Every existing caller of FirstHeader/NextHeader in the program needs a look and has to move to a cursor. Any code that writes through a FindHeader result on a const message will now fail to compile, which is exactly the point.

Tests should pin down three things. A walk over a populated message yields every header in list order, case preserved. Next keeps returning false after the end. For an empty message, both First and Next on a cursor return false. The existing LookupAndWalk test covers all of these once it is rewritten to use a cursor.